When an employee import is planned, rows that match a stored employee exactly still come with warnings. Those records were accepted before, so repeating their warnings on every re-import buries the warnings that matter. Only rows that will be added or changed should be warned about.

Today PlanRow computes row.warnings from EmployeeWarnings for every row that passes the refusal checks. That happens before it decides between Add, Same and Change. So an unchanged row, one whose stored record already equals the incoming one and whose EmployeeChanges is empty, gets the same warnings as a new or altered row. Re-importing a full roster then repeats every old warning. Whatever the file's Add and Change rows bring is lost among the old ones.

I'll first settle the action: compute the changes only when there is a stored record, then pick Add, Same or Change in one expression. Warnings are attached afterwards, only when the action is not Same. I could filter warnings later in the printer instead, but the plan is the place that says what is worth a look, so deciding it here keeps every consumer consistent. Refused rows still return early with their error, as before. A test should pin down three things. An identical re-import yields Same with no warnings. The same questionable data on an added row still warns. A changed row warns too.